The shimmer swell measurement can only run the gaining shimmer loop with the Freeze off. It also reports only the burst level and the loudest quarter second after the burst. With the Freeze on, that loop used to sit on the loop bound's ceiling for as long as the freeze lasted at some FFT sizes and rates. The tests and the soak cannot catch that, because nothing measures how quiet the tail is at the end of a run. The measurement needs a way to run with the Freeze on from the start. It also needs to report the level of the final stretch of the run, so callers can require that the tail has actually died away.

Today measureShimmerSwell builds a processor on the start program and sets the shimmer loop that gains energy on every pass: two octaves up at feedback 0.95, "limit" at 0 and the chosen "fftSize". It plays one second of noise and then silence in 512-sample blocks, calling the timer every fourth block. It records the burst RMS, the loudest quarter-second RMS after the burst and where that window ends, and whether every later sample is finite. It never touches "freeze". A frozen run is therefore impossible, and the only thing a caller can judge is the peak above the burst. A loop that stays pinned at a level below +6 dB over the burst for the whole run would pass.

I'll add a trailing defaulted parameter, bool freeze = false, and set "freeze" to 1 or 0 alongside the other parameters, before prepareToPlay. With the default, existing callers keep their behaviour, and the unfrozen case sets "freeze" to 0 explicitly rather than trusting the start program's value. The freeze is on from the very first sample. That matches the new wording in the soak's usage text: "with the Freeze off and on from the start".

For the decay check I'll add lastRms: the RMS over both channels of the last five seconds, with lastDb() giving it in dBFS. It follows the same 1e-30 guard style as overBurstDb. The window starts at lastStart = max(burst, total − 5 s). For a short run, that means the whole stretch after the burst, never the burst itself. I accumulate whole blocks once t ≥ lastStart and count samples in inLast. Then I divide by 2·inLast, as the burst RMS divides by 2·burst.

One edge case is a run no longer than the burst: then inLast stays 0, so lastRms must be 0 rather than a division by zero. Another is block alignment. lastStart is usually not a multiple of 512, so the window begins at the first block starting at or after it and covers slightly less than five seconds. Likewise the last block may run past total. For an RMS in dB that is fine. I'll describe the field as "the last five seconds (the whole run after the burst when shorter)" and update the header comment to mention the optional Freeze.

I'm deliberately not putting a threshold in the header. The soak decides that a run of 30 s or more must end below −60 dBFS, and the processor test sets its own bound. The header stays a measurement shared by a test that fails on a missing ID and a benchmark that exits. I'm also not reusing the rolling quarter-second window for the tail. Its last value depends on where the window resets, whereas a fixed trailing span is easy to state.

Elsewhere, runSwellCase gains the freeze argument and loops over both settings, and the processor test should call the measurement frozen at the rates and FFT sizes where the loop used to sit on the ceiling. The test should pin down three things. First, with freeze on, lastDb() for a long enough run falls below −60 dBFS at every rate and FFT size. Second, the 6 dB over-burst limit still holds. Third, the frozen output stays finite. The unfrozen results should be unchanged by the new default.